The printer can print the qualified-staff count page for the construction application, but not the matching page for the consultant (Gyomu) application. A consultant entry therefore can't produce its form showing how many qualified people it has per qualification and how many of them are delegates. The page should draw the blank form, put each recognised qualification code's count and delegate count in that code's cell, leave out codes that have no cell, and print the overall and delegate totals.

The printer class has K0500_Yushikakushasu for the construction staff-count pages, with a line lookup per qualification code, plus K0800 and others. Nothing prints the consultant version of this count page. I'll add a public G0500_Yushikakushasu with a private G0500_DrawForm for the ruled form, next to the K0500/K0800 pairs. It reads the summary the entry writes into the temporary XML file, as the other pages probably do. The consultant form has its own cell layout: a left and a right column of rows. So I need a code-to-cell mapping for this form rather than reusing the 1–157 line numbering of k0501_Yushikakushasu. That numbering belongs to the construction pages and doesn't match these cells.

Edge cases matter more than the drawing. Codes arrive as strings, so "007" has to parse as 7 and land in the same cell as 7. Some codes, like 24 in the test data, have no cell. Their counts must not be printed anywhere, and they must not feed the totals either. Empty delegate counts should simply draw nothing. Both totals should be sums over placed codes only.

The test uses a Gyomu entry with a hand-written summary and expects one page. It pins each count to an exact box with "TextRectRC": 22 at left row 1 with its delegate count beside it, 1 at left row 3, 101 at right row 4, 10016 at right row 16, 10025 at right row 1, 007 at left row 9. It checks that "100" never appears, which proves 24 was dropped. The count total must be 26 in its box. The delegate total of 3 must appear at its box, even though another "3" is also on the page.